The curve fast-path tests compare each fast tovoInterRGB and tovoInterHSV against its reference kernel, but every test carries its own binding code and label-building. The HSV fast path is about to process several vectors at a time and take a separate route when the hue shift cannot go negative. The HSV cases do not cover enough hue-only shifts to exercise that route: small and large positive hue moves, huge and odd curve values, and a negative shift amount. The tests should be shorter, read as the calls they check, and cover these HSV cases.

Right now the file builds its own machinery. A CurveCase struct holds a curve name, a pointer to the curve, and the three integers t2, t3 and sh. A Kernel function-pointer alias and a bind helper wrap a kernel and a case into an identity::Filter that calls it with w * h and the curve's data. A label helper turns a case back into a readable string. Each test then loops over the case table, binds the reference and fast versions, and checks that identity::short_runs or identity::every_colour returns an empty string. Two loops in the short-buffer test and two separate every-colour tests repeat this pattern.

The HSV fast path is changing underneath. The shift will run in groups of kGroup vectors, which is four, with a zero-padded tail group. The hue wrap will become a compile-time choice, so the floor-and-subtract step only runs when a shifted hue can be negative. That leaves two hue paths where there was one, and a tail that can reach four vectors' worth of lanes. The current HSV table has only two cases with t3 of 0, which I take to be the hue mode: a wave at 100 and a saw at 10000. Neither uses the huge or odd curves, and neither shifts by a negative amount. The non-wrapping route would get little scrutiny, so I am adding a huge curve at t2 1 with sh 200, and an odd curve at 100 with sh -7. The odd curve covers infinities and NaN in hue mode. The -7 case probably reaches the wrapping branch from the curve side. The comment above the table should state this intent: hue moves small and large, saturation and value moves, and no move at all.

Rather than keep the local bind and label helpers, I am switching to the case form that the identity helpers probably provide. Each case is written as the literal call, for example tovoInterRGB(d, w * h, wave.data(), 100, 0, 200). The macro probably runs it against both the reference kernel and fast namespaces and uses the call text as the failure label. Each entry then says exactly what is run, the label cannot drift from the arguments, and the Kernel alias, bind and label go away. I still need to confirm how IDENTITY_CASE names the data, width and height. The call text uses d, w and h, so the macro must bind those names.

With expect_identical taking a flag for short runs versus every colour, each test becomes a single call. The short-buffer test runs both tables. InterRgbEveryColour and InterHsvEveryColour each become one line, with RGB listed first.

The RGB table keeps the same 23 cases in the same order. That covers modes 0 to 14, the -1 mode, the saw and huge cases, the odd cases in modes 0 and 13, the INT32_MIN shift and the flat curve. Only the spelling changes. The seven existing HSV cases all remain; the two new ones sit among the hue-mode entries at the top.

The short-run check matters more now. It has to reach buffer lengths that fill zero, one and several whole groups of four vectors, plus partial tails, so that padding lanes never leak into stored pixels. I should check that short_runs covers lengths up to at least kGroup times the lane count on the widest target. If it stops below that, the tail logic of the grouped transform goes untested on wide vectors. The every-colour run then pins the per-pixel rounding, including the new single conversion in WordsOf.